Sorting the connection list by clicking a column header is slow once the list holds a very large number of rows, up to around a million. Every cell is read as a decoded QString, even when the sort could work on the raw text. The model should let a caller supply the cells as UTF-8 so that header-click sorts stay fast. Existing callers that only provide QString text must keep working.

Right now ConnectionListModel keeps a single TextAt callback, set through setRows and cleared in clear(). sortByClick always hands that callback to sorter.columnClick. ConnectionSorter is gaining a second columnClick overload that takes a Utf8At, which writes a cell's UTF-8 into a reused QByteArray. The TextAt overload now just wraps the QString callback and converts each cell with toUtf8. A model that only holds TextAt therefore pays for a QString plus a conversion on every cell, which is exactly the cost the sorter's new path avoids.

I'll store an optional m_utf8At next to m_textAt. setRows takes it as a third argument defaulting to empty, so existing callers compile unchanged, and clear() resets both. When sorting, I pick the UTF-8 callback if it is set and fall back to TextAt otherwise. Display still goes through TextAt. The sort and the display must therefore describe the same texts, or the shown order will look wrong. Tests should check that sorting gives the same order with and without the UTF-8 callback, that the selection is kept, and that after clear() a later setRows without utf8At does not keep using the old callback.